The test for the sensitivity curves' horizontal-axis labels only looks at labels whose centre already lies inside the plot box. A label drawn past the box edge, but still inside the curve's frame, is silently skipped. The test should fail on any such stray label.

Right now the loop over `d.Trazos` keeps a text trace only when its top sits at `area.bottom() + 4` and its centre x falls between `area.left()` and `area.right()`. That filter does two jobs at once. It picks this curve's labels, and it hides exactly the fault I want to catch. A label pushed outside the box is dropped, and the test still passes as long as two others remain for the step comparison against `redondo(c.Hasta - c.Desde, 4)`.

I want to split those jobs. Selection should use a wider window: centre within half the box width plus 62 of `area.center().x()`. That reaches over the curve's own frame without pulling in a neighbouring curve's labels. Then, inside the loop, I assert each selected label's x lies within the box. I allow a 1e-6 tolerance so the end labels at the left and right edges still pass.

I'll compute x once with an if-initializer. I also need to confirm `std::abs` on double is available here, probably through `<cmath>`. The step and size checks stay as they are.